Parsing a held quote's values is still a serial, byte-by-byte job, and it costs real time on the feed thread. Each field has to find its end before the next field can start. Held quotes sit in fixed-size copies that are always at most 512 bytes, so there is room to parse them faster. What I want is a quicker path for those held copies that gives exactly the same values as the current parser. The timing of the held-quote pipeline should then be retuned so that prefetches still arrive before they are needed.

Right now each held quote's text lives in a 512-byte array. `updateFeeds` gets a pointer and a length and parses the values with the plain `parseQuoteValues` loop. The separator scan runs one byte at a time, so each field waits on the one before it. A faster parser can load 16 bytes at a time, build masks of commas, minus signs and digits, and convert runs of up to eight digits in one go. That needs up to 16 readable bytes past the end of the text. So I'll give `HeldQuote::text` a tail of `kHeldQuotePadding` bytes and zero-initialise it, so the over-read touches defined memory. I'll also add a `padded` flag to `updateFeeds`, defaulting to false, so callers with unpadded buffers keep using the old path. Only the held-quote caller sets it. Any text the fast path can't handle, such as an empty text, one longer than the padded room, or stray characters, falls back to `parseQuoteValues`. The results must always match.

Parsing all at once makes the messages between a quote's arrival and its use cheaper. That means the row prefetch, with one message of slack between `kRowAge` 2 and `kLiveAge` 3, probably won't have landed by the time it's needed. I'll give the row two messages, moving `kLiveAge` to 4 and `kHeldQuotes` to 5, and update the comment. The comment also records that deeper waits push more quotes to be written at a buffer's end.

Tests should compare the padded parser with `parseQuoteValues` across several kinds of input: lengths that cross 16- and 64-byte boundaries, text at exactly 512 bytes, leading and embedded minus signs, and fields longer than eight digits. They should also check that a held quote's written output is the same as before the change.